When an upload leaves a file out, the details often say the wrong thing. A dropped item that is a pipe or a device is reported as "not on this computer any more", as is a listed file that has simply vanished. A deploy-list row whose file exists but was refused when the list was built is reported as "the file was not found when the list was built". Every left-out file should be named with the same reason the rule for what gets sent gives, so the user can see what is actually wrong and fix it.

There are three places where a file is left out, and each has its own wording. In `examineDrop`, an item that is neither a real folder nor a regular file keeps only its flags. `startUpload` then reports every such item as "not on this computer any more", whether it is gone, a FIFO or a device. In `stageUpload`, a row listed as a file that `judgeSourceAt` finds `Missing` gets the same fixed sentence. Other faults already get "the file " plus `judgement.reason()`. A row with no path gets a guess based on whether it is a generated playlist, and "the file was not found when the list was built" is wrong when the deploy list refused a file that is really there.

The cause is that the reason is thrown away where it is known. I want one vocabulary everywhere, the one `SourceJudgement::reason()` provides. That means dropping the special case for `Missing` in `stageUpload`, so a gone file also reads "the file " plus the reason, which should come out as "the file is missing". For dropped items I will judge the path with `judgeSourceAt` (using `EmptyFiles::Sent`, as a drop has no stored length) at the moment the item is examined, and store the text in a new `refusal` field on `DroppedItem`. `startUpload` can then report it without looking at the disk again.

There is one race to handle. `QFileInfo` may have seen nothing, and a regular file may appear before the second look. In that case the judgement is sendable and has no reason to give. The item was still not taken as a file, so I report it as it was then, as `Missing`, rather than leave the reason blank.

For deploy-list rows, the list builder now writes "file missing" or "file <reason>" into the row name. The row's own name and reason should therefore travel into the staging. `UploadButton_Action` already reads cells on the GUI thread. I will add the `Name` and `Path` cell tags to each `Listed` entry as `missingName` and `missingReason`. Whether those tags really hold the stored name and the reason needs a look in the code that fills the list. When a reason is present for a row without a path, it is used, with the stored name if there is one and the row name otherwise. The old generated-file branches stay as the fallback when no reason was recorded, so a plain missing file still reads "the file was not found when the list was built". Reading `press.listed.value(row)` once, before the empty-path check, serves both branches.

Tests elsewhere expect the wording to change. "gone from this computer" now reads "b.mpg: the file is missing" and "T2.jpg: the file is missing". Unreadable sources elsewhere change from "cannot be read" to "could not be read", which comes from other files. The test for "missing when the list was built" should still give "b.mpg - file missing: the file was not found when the list was built", because that row has no refusal reason.

New tests should cover three cases. A FIFO dropped onto the page must be left out as "the file is a pipe", or whatever `reason()` says for it, and not as gone. A deploy-list row whose file exists but is refused, for example an emptied file whose list length was positive, must show its stored name with the list's reason. A dropped path that turns into a file between the two looks must still read as missing.